The computer player's moves are only checked against the built-in word set as it comes, freshly indexed. Once a user edits a set, by adding words, removing some and re-sorting, the index is not rebuilt but follows the edits. Nothing shows that the computer's letter choices, challenges and give-ups on such a set still match what a plain row-by-row scan would pick. That matters most for fragments found in many words, where the fast path is used. I want this pinned down so that reworking the search cannot quietly change which move the computer makes on an edited set.

The computer player reads candidate rows through the set's `WordIndex`, using `rowsContaining` or `firstLongRowContaining`, and not by walking every row. The index can follow edits to a `WordSetModel` without a fresh build. The existing player tests, `defaultSetMoves`, `defaultSetBluffs` and `defaultSetJudgesImpossible`, all run on the default list as indexed. The word-list tests cover the index following edits, but not the moves made on top of it. The search in `searchBefore` is being reworked, with the refused-letter bookkeeping moved out into its own header. So the risk is that the path over an edited set's long row lists picks a different first or last candidate than the reference scan does.

The check I want is a differential one. For each fragment, I run the computer player and the reference player on the same edited list, for coin 1 and coin 10, so both sides are covered. I then compare everything that describes the move: `LetterFound`, `TryLetter`, `LeftLetter`, `Challenge`, `TestWord`, `N` and `CP`. Comparing against the reference scan is better than hard-coding expected moves. The scan is the definition of the right answer, and the exact move depends on a large word list.

The edits have to hit the awkward cases. I index the sorted list first and only edit after that, so every later change goes through the index's record of edits. I append words such as "aatingz", "abatings", "aerzz" and "abtiz", and I re-sort after each one. I also include a capitalised "Ating" so that case ordering takes part. Then I remove rows at both ends, alternating from the front and from the back, twice each. The first and last rows that offer a letter are exactly the ones the search remembers, as the old `lastCandidate` and `lastLetter` tracking shows. A removed row must really offer a letter: the fragment must sit after position 0, and the word must be longer than the fragment by more than two. A word that starts with the fragment only refuses the letter before it, and removing it would test nothing.

To exercise the long lists and the give-up path, I add about two thousand words around "qz". For each letter there is one word with that letter before "qz", one with it after, and eighty longer "xyz…" words. Every neighbouring letter then makes a word, so the computer should give up, and the reference scan must agree. The fragments I cover are "at", "ing", "er", "ti", "zz", "alph" and "qz". They mix common two- and three-letter pieces, a rarer longer one, and a fragment that appears doubled, as in "aerzz" and "bqzzz".

The test needs `WordIndex.h` and `WordSetModel.h`. It builds its list with `makeWordList` over the default words and resets with `init()` before each run, so the two players start from the same state. The test should run as data rows, one per fragment, so that a mismatch names the fragment.